When a conversion starts, screen reader users hear the progress line announced wrongly: it appears before its text is set, so it is read once with stale or empty words and then updated. The progress line should be read once, with the correct "converting" text. The comment about the done line should also describe its announcement behaviour accurately.

In ConvertBar::refresh, progressLabel_ and progressBar_ are made visible from the converting flag before the converting block runs. That block is what sets the label's text through convertingText, using the completed count, n and the average time per file, and it also sets the bar's value. So on the refresh where a run starts, the label becomes visible while it still holds its previous text. A screen reader can announce it at that moment and then hear it change. The fix is to move both setVisible calls after the block, so the label and bar already have their text and value when they show. Hiding is unaffected: when converting is false nothing inside the block runs, and the widgets simply go hidden.

I am also rewording the comment near doneLabel_. It currently implies that the label's text serves as its name until it is announced. The truth is that the line's text is not spoken on its own, and the announcement speaks it. Nothing else changes. A test should check that, on the first visible refresh, the label's text already matches convertingText.